The package "rewrite" CLI command writes package files even while the game is running, so it can corrupt or collide with files the game has open. It should refuse to run while the game is up, the same way the GUI's save, delete and move actions now do.

Today the "rewrite" subcommand in addPackageCommands registers its IN and OUT options and then, in its callback, calls runCommand, which calls rewritePackage with no check on whether the game is running. OUT may equal IN, so it can overwrite a package the game has loaded. The GUI side is gaining a guard on every write path (object save, batch edit, library quarantine and undo, delete and move), and the CLI write path needs the same protection so both behave the same way.

I want the check as a property of the CLI::App subcommand, not as an inline test inside the callback. So I'm adding a CLI-side refuseWhileGameRuns helper in tools/cli/GameGuard.h and applying it to the command before the callback is set. Probably it hooks a pre-callback or adds an opt-out flag, and I still need to confirm how it reports the refusal and which exit code it uses. Read-only package commands stay unguarded. A test should show that rewrite exits without touching OUT while the game is detected, and that it rewrites normally when the game is not running.